Some readers still have a library open a user's file after our file gate only looked at it. The window-preferences reader checks kwinrc, then lets QSettings open it. A FIFO swapped in between the check and the open hangs the reader for good. The settings store and the lock files that guard it have the same exposure. The wanted result: no file in the user's folders is ever opened a second time after the gate approves it. Lock files should fail with a named, logged reason, not hang.

Today the header offers `check`, which runs `openRegular` and closes the descriptor at once. A caller such as the kwinrc reader then hands the path to QSettings, which opens the file again. That second open is the gap. Whatever sits at the path by then gets opened in blocking mode, so a FIFO stalls the reader indefinitely. A stricter check cannot close that gap. The only fix is to stop re-opening.

So I drop `check` from the header. Each reader that used it gets the bytes from `read` and parses those. For INI files that parsing goes through ZunoIniBytes. The kwinrc reader becomes `readKwinrc`, and a `fromKwinrc` entry lets the door tests reach it by path. The settings store probably still takes its lock through QSettings or QLockFile, and that needs a look. For it I add a `Lock` that owns an flock on a file opened with the gate's flags: O_NOFOLLOW, O_NONBLOCK, created 0600, regular files only, never removed. It is move-only. It also carries `reason()` text the caller can log alongside the path. `lock` takes a wait bound, so a holder in another process or thread delays us only so long. Any other caller of `check` has to move over too.

Tests need to swap the file at the exact moment it matters. So I add a step hook that fires after the first look (fd -1) and after the open passes its checks (with the fd). The door tests can then plant a FIFO at either step and assert that the reader returns. `opensBefore` lets them skip the settings write's first read. The hook is unset in the product, and the lookup stays cheap behind an atomic flag. The hook lives in a mutex-guarded slot that is copied out before the call, so a test can reset it while another thread is reading.